The control tool accepts a process id in the server's greeting as long as it is all digits. So a greeting carrying "00042" or a twenty-digit number passes as valid and is reported as the answering process. Such a greeting should be refused as malformed, naming the process id, like any other broken greeting. A few spots in the same code and its tests also need tidying: overlong lines and an uppercase conversion that narrows from int to char without saying so. That keeps the build and formatting checks clean.

Today `TakeGreeting` checks the protocol field against `kProtocol`. For the pid field it only asks `AllDigits(f[2])`, then stores the string in `a.pid`. Any run of digits passes, including ones with leading zeros and ones far longer than a process id can be. The answer then carries a pid string that does not match how the process would write its own id. I'll reject two shapes and keep the same `Malformed` message: more than 10 digits, and a leading zero on anything longer than one digit. The 10-digit bound fits a 32-bit pid_t. It is only a length cap, though, so a 10-digit value above the real maximum still passes. I am choosing a plain string check over parsing into an integer because this code keeps pid and version as strings. `JsonValue` already uses the same leading-zero rule (`v.size() == 1 || v[0] != '0'`), so the greeting now agrees with how numbers are judged elsewhere. A lone "0" still passes.

The rest is cleanup with no change in behaviour. In `PrintTable`, the `std::transform` lambda returns `c - 32`, which is an int pushed back into a char. A range-for with an explicit `static_cast<char>(c - 'a' + 'A')` does the same uppercasing without the implicit narrowing. In `Printable`, the long control-character test splits into a named C1 check. In `JsonValue`, the `std::find` over `kNumberColumns` becomes `std::ranges::find`, which is probably fine given the C++20 features already used here, but I'll confirm. The tests get their long string literals rewrapped in the same way.

A test should feed greetings with pids like "007" and an 11-digit number. Each should exit 1 with the "the process id" malformed message, while "0" and an ordinary pid are still accepted.